A schedule run should depend only on its seed. Running the engine again on a task that is already open, for example after a run with another seed, must leave exactly the same timetables and the same output file as a run on a freshly opened copy. The engine is about to cache more per-run state, so this needs a guarantee and a regression test.

Today SetCourseNode looks up the course, its combined-class partners, its class, its teacher and its assistants by text for every lesson it writes. I want to resolve those once per plan and keep the result in the plan state, then place lessons from that. Two other pieces of state move too. Plans get small indices in place of a teacher key. An odd/even pair now keeps a merged lesson id and the plan it was cloned from, where it used to own a merged course. All of this state lives beside a task that outlives the run. Room tables also reuse a lesson's earlier place when the lesson is written again. So a second run could pick up leftovers from the first, such as a stale merged lesson, old room placements or cached targets, and drift from a fresh run.

The test should pin that down end to end. I open two copies of the tight school. One gets a single run with seed 4. The other gets seed 7 first and then seed 4, so its leftovers differ from a clean start. Each run uses a few tries to stay quick. I then compare the in-memory snapshots and the bytes of each output.xml. If the state is really rebuilt at the start of each run, both must match.